Every benchmark file makes and removes its own scratch folder under /tmp, each in its own way. This one has a private folder class. Another picks a random name under the system temp directory. A third falls back to /tmp itself when mkdtemp fails, and its cleanup would then try to remove all of /tmp. On top of that, the wire-store benchmarks here each repeat the same four steps: write a full store, make a status log, make a store object, and open the data file. I want one shared way to get a temporary bench folder, and less repetition in these wire-store benchmarks, with no change to what they measure.

Right now this file defines its own BenchFolder. It calls mkdtemp on "/tmp/halvor-bench-XXXXXX", adds a trailing slash, and removes the whole tree in its destructor. An operator/ joins a file name onto that path. All five benchmarks start by making a BenchFolder and calling WriteStore with "WIRE.DAT", "WIRE.IDX" and 4-frame stories. Three of them then build a CStatusLog and a CWireFile(log, nullptr) and call Open with kStoryCount. The other benchmark files handle their scratch folders differently, and none of them share code. Since the same helper is wanted in several files, it belongs in a shared header, BenchSupport.h, under a benchsupport namespace, and not in a copy here.

The class moves over unchanged in what it does: same pattern, same operator/ returning a std::string, same cleanup. The other callers build paths as m_folder / "WIRE.IDX" and pass them where a std::string is expected, so that return type has to stay. The shared version should also stop on an mkdtemp failure instead of falling back to /tmp. The current class here passes mkdtemp's return value straight to std::string, which breaks on a null pointer. The line-file benchmark falls back to "/tmp", and its remove_all would then delete the whole system temp folder. Failing loudly, the way the benchmarks already call std::abort on a setup error, is the right behaviour. Once the class lives in the header, the <filesystem> include leaves this file.

For the repeated setup, I'll add a small BenchStore struct here. Its constructor writes the store, it gives DataPath(), and Open() opens with read-only false and kStoryCount. It owns the folder, the CStatusLog and the CWireFile. Member order matters. The folder has to be built before the constructor body calls WriteStore. The log has to be declared before the store, because the store holds a reference to it. The folder is the first member, so it is destroyed last, after the store object is gone. I could have put the log and store in a separate helper so the plain-write and sequential-read benchmarks don't build a CWireFile they never use. But constructing it only calls the CWireFile constructor and never opens a file, so the added cost is negligible, and one struct keeps things simpler. It also stays outside the timed loops.

The index path is still written as folder / "WIRE.IDX" inside WriteStore's call. Open takes only the data path, so the store probably finds the index next to it; I'm keeping that as it is. BM_AppendStory binds a reference to files.store so its loop body stays the same. The check and rebuild benchmarks call files.Open() inside the loop as before, and the check benchmark still calls CloseIndexFile.

Other files need matching edits. The pipeline benchmark's TempStore drops its random_device folder and its destructor and holds a benchsupport::BenchFolder instead, so its paths become std::strings. The line-file benchmark initialises m_path from m_folder / "lines.txt". That depends on m_folder being declared before m_path, and it already is.

These are benchmarks, so the check is behavioural. Each one should still run, and its files should be gone from /tmp afterwards. The measured numbers should stay in line with before, because nothing inside the timed loops changes.